The crash-point tests throw away the results of their setup database calls. The system catalogue query in newSet and the delete run on cw1.mdb before the compaction check can both fail without anyone noticing. The test then goes on against the wrong data and fails later with a confusing message, or passes when it shouldn't. Setup failures should show up at the point where they happen.

In this test file, newSet calls OpenQuery on cwFrm.mdb with SystemCatalogueSql and ignores whatever it returns. It then reads the catalogue and looks up kSystem in it. The compaction test calls ExecSql to delete the kjkmGL rows whose dm starts with '5', and it ignores that result too, before comparing the remaining rows. Both calls probably report success through a return value. If either fails, the test carries on with an empty or unchanged table, and the failure that shows up later is far from its cause.

The compaction case is a test slot, so I can wrap the ExecSql call in QVERIFY. newSet is a free helper that returns a NewAccountSet, and QVERIFY's early return doesn't work there. For that call I'll use the shared CHECKED macro from tests/support/Checked.h, which the other test fixtures are starting to use for the same purpose, so I need to include that header. I still need to confirm what CHECKED does on failure. A test for this change should show that the compaction test fails at the delete when it can't run, rather than at the row comparison.